In the source editor, placing the caret on a tag name highlights its matching partner tag. When the caret then moves somewhere with no partner, such as an empty line, the old highlight can stay painted on screen. The stale mark misleads the user about which tags match. Once the caret leaves, the editor should look exactly as if the highlight had never been shown, and a test should pin this down.

The editor highlights partner tags around the caret, and the mark logic probably lives in partnermatch. When the caret moves, the view only repaints the regions it is asked to update. If the old marks are dropped from the model without their rectangles being invalidated, the pixels stay on screen until something else happens to repaint that area. The data is correct, but what the user sees is out of date. I still need to trace exactly where the old marks are cleared. Most likely their previous rectangles have to be updated on the viewport before the new set replaces them.

Comparing internal selection lists would not catch this, because the model can be right while the screen is wrong. So the test should compare what is actually on screen. I grab the window through its QScreen with grabWindow. Rendering the widget fresh would repaint everything and hide the bug.

For the test I build a fresh SourceEditor for each case. The page is a small table, and I move the caret to the "tr" tag name, then to the trailing empty line, processing events after each move. The caret blink would make the screenshots differ on its own, so I set the cursor flash time to 0 first. I also return an empty image if the window never gets exposed. The test first checks that the marked and unmarked screenshots differ, which proves that marks show up at all. Then it checks that moving from the tag to the empty line produces a screenshot equal to placing the caret on the empty line directly.